Callers of the DASRT driver that end a run on a failure each have to write their own one-line summary of what went wrong. The library should supply a standard, exact summary for each outcome that ends a run. It should supply none for the outcomes after which a caller can go on. It should also supply one for an error weight that stays zero however often the caller retries. That keeps the messages consistent across callers.

Today the failure wording lives only inside the driver file, in a private kFailureTexts table of multi-line DASSL messages that report_failure prints with TN and H or HO inserted. Nothing outside can get a short summary for an IDID. I'll move that table into a shared dasrt_failures.h, and have report_failure look its entry up with failure_text(). Then I'll declare in this header two C-callable functions that return the summaries. ksv_dasrt_failure_text covers -2, -6 through -12, and -33, and gives null for anything else, including -1 and -3. ksv_dasrt_zero_weight_text covers the -3 case that a caller sees again and again. The guard on f->lines[0] being null probably lets the table hold a summary-only entry such as -33, but that still needs a look.

The test should pin each summary string exactly. It should check that null comes back for the successes and for -1, -3, -4, -5, -13, -32 and -34, and it should check the zero-weight text.